Every file-based test fixture builds its own temporary folder from a prefix and the current test's name, clears it, creates it, and deletes it again afterwards. This is the same boilerplate copied across many suites. I want one shared way to do it so the suites stop drifting apart.

Today this fixture's SetUp assembles m_dir under temp_directory_path() from "tvm-files-" plus the test name. It then runs remove_all and create_directories, and TearDown removes the folder again. The BMP, PNG, CLI, progress, picture and insertion fixtures repeat the same code with other prefixes. I will move that into a small RAII CScratchFolder that takes the prefix, creates the folder on construction and removes it on destruction. Each fixture then keeps only a member holding it and a const reference m_dir bound to GetPath(), so every existing use of m_dir still works.

Member order matters here. m_scratch must be declared before m_dir, because the reference is initialised from it. It should also come before m_doc, so the document is destroyed first, ahead of the folder it may have written into. The fixture's SetUp keeps only its document setup, and TearDown goes away. The existing tests should keep passing unchanged, and that is the check that the folder is fresh and present during each test.